The remote-call gate benchmark only measures one command, "plugin:window|is_maximized". That hides how admission cost changes with the size of the matched permission entry. We want the benchmark to report results for commands whose entries differ in size, so that any cost that scales with entry size shows up.

Right now BM_GateAdmitsRemoteCall hard-codes the command string and is registered once with BENCHMARK. Every run times acl.check against the same command from the same "main" caller with a fixed https origin. Going by the names I plan to use, that command sits behind a six-entry permission and "start_desktop_oauth" behind a three-entry one. I should confirm those counts against project_acl before relying on the labels. Measuring only one command means we can't tell whether check time grows with entry size.

I'll take the command text as a parameter and register two BENCHMARK_CAPTURE variants, three_entries and six_entries. Duplicating the function would repeat the loop body, so capture is the simpler way to share it. The caller and ACL setup stay the same, so the command is the only thing that varies. Both commands have to be admitted, otherwise the numbers would time the rejection path. I'll check that once against project_acl.